Every time the legend is rebuilt, it decodes each group's icon bytes from the query again, and it builds new font metrics for every item it adds and every layout it does. With many groups or frequent rebuilds this work is wasted. The legend should be able to use icons the caller has already resolved per group ID. Font measuring should be reused until the font changes.

Right now Rebuild calls DecodeIconPicture on the Icon field of every record. AddItem, SetFont and ResetPanel (through EmptyPanelSize) each build a fresh QFontMetrics from m_font.ToQFont(). The event side probably already keeps or can keep a per-group icon, so the legend should not decode on its own. I will give Rebuild a callback that takes the group's Category.ID and a lazy reader of the icon bytes. Passing a reader instead of the bytes lets a cached hit skip reading the field. The legend stays separate from the event code, and TtlDecorations::RebuildLegend forwards to m_owner.Events().GroupIcon. If the callback is empty or there is no Category.ID field, I keep the current direct decode. With no Icon field the picture stays a null QImage. GroupIcon's own caching still needs a look.

For the metrics I will hold an optional QFontMetrics that is built on first use by a Metrics() accessor. SetFont must reset it before calling ResetPanel or re-laying out items, or the old font's sizes leak through. Tests should cover that a font change resizes the panel, that the callback receives the record's ID, and that decoding falls back when the ID field is missing.